The value memory that saves and restores dataref values per board reads and writes its file on its own terms. Any failure to open the file counts as "no file", so when the path exists but cannot be read, saving a value starts from empty text and writes over the file, and the stored history is lost. Nothing stops it from reading a directory, a FIFO or a huge file. Value memory should handle files the same way the other plugin files now do, and it must never overwrite a memory file it could not read.

Right now ReadMemoryFile opens the path with an std::ifstream and returns false only when the open fails. Reading is a single rdbuf copy with no size bound. SaveDataref treats false as an empty file, clears the text and goes on to write. RestoreDataref simply returns. WriteMemoryFile does its own write-beside-and-rename with std::filesystem::rename, and it logs when that fails. The settings file, data.cfg and the check tool are all moving to one shared way of reading and replacing regular files, and value memory is the only place that still does this by hand.

The real bug is the bool. It merges "there is no file yet" with "there is a file I may not or cannot read". For a save those two need opposite handling. A missing file should be created. A file that is there but unreadable should be left alone, because writing over it throws away every stored value. So ReadMemoryFile should pass back the three-way result of the shared reader, not collapse it into a bool. SaveDataref returns on Refused and proceeds otherwise. I still need to confirm that a missing file comes back as something other than Refused, so that the first save still creates the file. RestoreDataref only goes ahead on Done, which keeps its current "nothing to restore" behaviour for every other case.

I bound the read with kMostSmallFileBytes because the settings file uses that limit and a memory file is a few lines per board. A value file that large is probably not ours. This way a directory, a FIFO or a runaway file is never loaded. I still have to check whether an oversized file reports as Refused. If it does, save leaves it untouched, and that is what I want. The "ends in an unfinished line" log should only fire on Done, since text from a failed read is meaningless. For writing I hand the text to ReplaceRegularFile and keep the existing log line on failure. The comment about writing beside the file and renaming only stays true if that helper works that way, so I need to confirm it does. Once the helper owns the rename, the filesystem calls and the file_path and fstream includes can go.

Edge cases: a partial last line still parses as before. A path that is a directory is no longer read as a file and no longer renamed over. A file that disappears between the read and the write is just recreated.

Tests should pin down several cases. Save with no file creates one holding the value. Save against a file that exists but is refused leaves its bytes unchanged. Save and restore against a directory at the path do nothing. Restore from a good file gives back the stored values, and an unfinished last line is still honoured.